The online highscore state (the registered client key, key id, own id and timeout) lives in one game-wide global. The command-line score submission tool depends on it implicitly. The tool should own its online state explicitly, so the global can go away and state no longer leaks between runs or tests.

Right now the tool's loop reads each line and keeps retrying until the result is no longer Retry. Each attempt calls RegisterClient and, only if Accept of its registration returns Done, SubmitScore, each with CurrentClientContext(). Accept writes the returned key, key id and own id into the global onlineState. The highscore module is dropping that global. CurrentClientContext now takes the OnlineState it should copy, and both Accept overloads that store results take the state to write into. So this tool has to hold one itself.

I'll declare a single OnlineState before the input loop and pass it to every CurrentClientContext and Accept call. It must live outside the loop, not inside the retry loop or per line, so a registration's key carries over to the submission that follows and to later lines, just as the global did. Its timeout now defaults to kNetworkTimeoutMillis. A test should pin down that several input lines submit in sequence with one shared state, and that the key the registration stores is the one the next submission's context carries.